The session class has two near-identical entry points for running a script: one for a script file and one for script text. Each separately handles the missing-connection case, catches exceptions, and reports failures through the error callback. Any change to that error handling has to be made twice and kept in step by hand. I want a single session-level way to run a script, given as either a file path or inline text. The exported ExecScriptFile and ExecScriptText functions must keep their names, signatures and observable behaviour, including the return values and what reaches the error callback.

Today LibrarySession::ExecScriptFile and ExecScriptText follow the same pattern. Each copies the incoming pointer into a std::string, treating null as empty. Without a connection, each calls on_error with that string and kNotConnected and returns 1. Otherwise each runs the script inside a try block. Any std::exception or unknown throw is reported against the same string, and the function falls through to return 1. The only real difference is the body. The file variant delegates to ScriptRunner::RunFile. The text variant builds a ScriptRunner, calls Feed and Finish, and returns failures().

I'll fold both into one method that takes the source and an is_file flag. I considered having the text path call a static helper mirroring RunFile, but that still leaves two copies of the guard and catch logic, and the duplicated logic is what causes the trouble. A local lambda, fail, handles reporting a whole-script failure and returning 1. It captures the script string, so the "not connected" guard and both catch clauses each become one line. Because every path now returns explicitly, the trailing return 1 goes away. The callbacks are bundled once into a ScriptCallbacks value and passed to whichever path runs.

The two exported C functions keep their names and signatures and pass true or false, and the header comment moves to the merged method. Behaviour should not change. For the file path, the error subject is still the path string. For the text path, it is still the whole text. Null input still becomes an empty string. The return values stay as before: RunFile's result, or runner.failures(). Tests should cover both entry points with no connection (1 and kNotConnected against the source), a throwing run reported with the exception text, and that text and file runs still return the failure count.